In the MidiFile test that checks loading can tell a missing file from a bad one, the table of refused paths puts two cases on one line. The directory case and its comment are easy to miss there. Each refused case should sit on its own line so the table reads clearly.

The `refused` array in LoadingTellsAMissingFileFromABadOne pairs paths with the `MidiLoadError` each should produce. Right now the nonexistent "no-such.mid" entry and the `dir.path()` entry share one line, and the trailing comment "a directory is no file" sits at the end of it. That makes the comment look as if it covers both entries, and a reader scanning the table can skip the directory case. The third entry, "bad.mid" expecting `Invalid`, already has its own line.

I will put each pair on its own line and keep the comment on the directory entry, which is the one it explains. The values and their order stay the same, so the loop over `refused` and its checks against `why` behave exactly as before. This is purely about layout. No other code needs to change, and the test should still pass unchanged, with Missing for both the absent file and the directory and Invalid for the bad file.